The launcher tests run with the shipped configuration's real pauses, so they wait on message and linger times and on retries seconds apart. Each test edits launcher.xml in its own way with regexes. The tests should run with short pauses and share one way of setting configuration values, so the suite stays fast and consistent.

Right now LaunchTest::configuration reads the shipped launcher.xml and applies the Settings itself. A plain tag replaces its first occurrence, "-tag" removes it, and "+tag" is appended before the closing launcher element. The program tests and the update tests each copy the program and gameStates by hand and regex-replace the URL or the receiveTimeout. The in-process run test reads whatever the build put beside it. So the pause settings are shortened only where a test sets them by hand, and the settings format is reimplemented several times. I'll move the settings type and the tag rules into a shared headless support header, as Testing::Settings and withSettings. configuration keeps its behaviour: it appends the server URL and hands the work off. Its comment should point at withSettings and say that the pauses cost nothing here, because this fixture runs on the test's clock.

The other suites get short pauses from a shared list and an install helper, with caller settings layered on top. One edge case is the site download test: a 500 reply would be retried seconds apart, so that test should use a single try. The tests should confirm that URL and timeout overrides still take effect and that "+" and "-" tags still work through the shared helper.